The benchmark statistics code uses names that no longer match what they hold. Each per-run record covers a tenth of a second, yet the type and the run's list are named after whole seconds. The cross-run "variance" figures are really percentage ranges, which the JSON keys already call frameCountRangePercent and scoreRangePercent. The statistics header also declares per-frame recording that needs the benchmark host. The names should say what the data is, and statistics should be pure computation over finished runs with no host dependency, so readers and tests aren't misled.

Today the statistics header forward-declares BenchmarkHost and declares RecordFrame, CloseBucket and kShortestFrameSeconds next to the run statistics. RecordFrame takes the host only so it can call DebugLog when recording starts, and that is why the statistics source includes benchmark_host.h. Frame capture and bucket closing are recorder work. So I'll move those declarations and their definitions out to the recorder side, drop the include, and leave this header with ComputeRunStatistics, MarkSpikeOutliers, RecordWeights, the score and the cross-run figures. Where they land and which callers include what still needs a look.

The records are 0.1 s buckets: the bucket index is runElapsed times ten. So SecondRecord becomes TenthRecord and RunResult::seconds becomes records. I'm renaming outright rather than adding aliases, because aliases would keep the wrong name alive. In CrossRunFigures, frameVariance and scoreVariance become frameCountRange and scoreRange. The comments keep them in percent, and scoreRange stays 0 when the mean score is 0.

Every user has to follow. The JSON writer now reads run.records and the renamed fields, with its key names unchanged. The HTML report's loops and its empty-run check read run.records. The test fixtures build TenthRecord values. I'll also put the spike-filter and weight constants in the statistics source with their reasoning beside them. Tests should show the statistics build without the host header and the JSON output keeps its keys and values.